Changing pages in the name list is slow when the result text is long. Each page change counts every body and then locates the page's 25 bodies by walking the whole text one CR LF at a time. On lists with thousands of pages, paging should feel instant. The page chosen and its contents must stay exactly as they are today. Bodies are the non-empty pieces between CR LF breaks. Empty pieces and a lone CR or LF must be treated the same as now, and so must text that does not end in a break.

Today `bodyCount` loops with `find("\r\n", start)` and counts each piece that is not empty. `buildNamePage` calls it to get `pageCount`, clamps the page, and then computes `first = (result.page - 1) * kNamesPerPage` to pick out that page's bodies, probably by walking from the start again. For a long list, nearly all the work is this scanning. Only 25 rows are rendered at the end.

My plan is to count break positions rather than split the text. A body ends at an LF at position `i` when `p[i-1]` is CR, but not when `i` is 1 and not when another break sits at `i-2`, because in both of those cases the piece before is empty. Text that does not end in a break adds one more body. The counting can then run eight bytes at a time. A SWAR equality mask finds the LF bytes and, one byte earlier, the CR bytes. Shifting the break mask by 16 gives the "empty before" flags, and the top flags of the previous block carry across. I avoid `find` or memchr on purpose, since they still stop once per body. The carry needs care at the first three positions, at block boundaries and at the tail, and the word layout assumes little-endian, so I will add a static assert for it. The same counter can then skip whole bodies to reach a page, so `buildNamePage` should use it as well.

The test should pin equivalence with the naive split on input that is both long and odd. I will assemble random pieces: CR LF three times in eight, plus stray CR, stray LF, ASCII, a non-ASCII two-byte pair and a single byte. The generator is seeded so runs repeat. A few rounds stay short and the rest run to thousands of pieces, so they span many blocks. For each round the test checks `bodyCount`, then pages 1 and 2, the middle page and the last page, comparing the HTML against `nameListPage` built from the expected 25-body slice.